Several test files each carry their own private copy of a small "read a whole file into bytes" helper, and some also copy a matching "write these bytes to a file" helper. The copies go by different names (readFile, writeFile, contents) but do the same thing. This duplication makes the tests harder to keep consistent and invites drift if one copy gets fixed and the others do not. I want one shared test-support way to read and write file bytes, and I want every test that checks saved file contents to use it. Test behaviour stays the same.

Right now the synth score file test defines readFile and writeFile in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens for writing and returns true only when the write size matches the byte count and flush succeeds. The replace-file test has identical copies. The score file commands test has readFile, and the recorder test has the same logic under the name contents. Nothing about these differs except the name, so the need is purely shared plumbing.

I'll put the helpers in the support directory next to file_size_limit.h, in the zl::testing namespace where FileSizeLimit already lives. The replace-file and synth tests then pull them in with using-declarations, the same way they bring in FileSizeLimit. I'm calling them ReadFileBytes and WriteFileBytes. Those names don't collide with the leftover local helpers, and they match the capitalised style of FileSizeLimit. The shared versions have to keep the exact semantics. Reading a missing file still yields an empty array. Writing still reports failure on a short write or a failed flush. The failed-write test depends on that, because it checks that the old file is unchanged byte for byte. The full-disk child process depends on it too, since it treats a failed seed write as kChildSkipped.

The score file commands test also has a void writeFile with a different signature. I'm leaving it alone for now rather than forcing it onto the bool-returning helper, because its callers ignore the result and changing it would be a behavioural side step. The recorder test does a `using namespace mci::testing`. I'll keep that but add a using-declaration for ReadFileBytes ahead of it. That makes the name resolve unambiguously, in case mci::testing has anything similar; that still needs a look.

In this file the change is mechanical. I drop the two local definitions, include support/file_bytes.h, add the using-declarations, and switch the call sites. Those are linesOf(ReadFileBytes(path)), the old-content seed in AFailedWriteKeepsTheOldFileAndTheTakeAndSaysWhy, the post-failure comparison, and the startsWith check after the successful SaveTake. The helper's header must include what QFile and QByteArray need, so the test files can rely on it. The build rules for the support code probably need the new source listed as well.

No new behaviour needs testing. The existing assertions are the pin. The 108-line expectation, the "File too large" message with the unchanged 5000-byte old file and a single remaining directory entry, and the saved file starting with "60,1060,1060,1060\r\n" must all still pass unchanged. If any of them shifts, the shared helper has diverged from the copies it replaces.